Every request, including a plain GET or HEAD whose head has already fully arrived, is queued for a worker thread. That costs a hand-over and a wake-up for each request, even though answering such a request never needs to wait on the client. Bodiless requests should be answerable directly on the accepting thread, when the limits allow it. That thread must never block, and pipelining and answers the socket cannot take at once must still be handled correctly.

Today `Serve` runs the whole per-request step inline. It decrements `requestsLeft`, builds a `ConnectionStream`, calls `handler_`, flushes, and stops on failure, a close request, the last allowed request, or stopping. The accepting thread needs that same step without waiting, so I am pulling it out into `AnswerOne(c, mayWait)`. It returns whether the connection goes on. I could copy the logic into the accept loop instead, but that would split the `requestsLeft` and close rules across two places.

`AnswerOne` saves and restores `currentSocket`. It does this because the accepting thread is not a worker and must not leave `CurrentSocket()` pointing at a client. When the stream has deferred output, it sets `answerUnsent` and records `closeAfterAnswer` as the negation of goOn. `Serve` must then handle a connection that arrives half-answered. It flushes the leftover with a waiting stream and continues only if the flush succeeds, no close was wanted, and we are not stopping. Only then does it go back to answering the next buffered request.

Edge cases:
- `requestsLeft` reaches zero while answering inline.
- Stopping becomes true partway through.
- A pipelined body request follows GETs.

A test should check several things. Pipelined GETs all get answers in order. A large answer to a slow reader is completed by a worker and is not truncated. Connection close is honoured after a deferred answer.